When a run is killed before it writes the record of what the terminal received, the next run and --voltar lose track of what it replaced. A repair of a recorded file should keep its earlier kept version. A record that cannot be written should also show in the fleet's report, not only the log.

Today `FaseCatalogo` calls `Anteriores->Prepara(linha.nome)` with only the name. A copy that merely repairs a file the record already describes therefore starts a fresh keeping and drops the version the entry held. On the writing side, a failed `acervo::Grava` never reaches the fleet's record, in both `GravaAcervo` and `VoltaUltimaAtualizacao`, so the fleet never learns of it. I am adding a private `PreparaCopia(nome, pastaServidor)` that passes the server stamp to `Prepara`. When `acervo::Repara` judges the copy a repair, it also passes the recorded entry. It looks that entry up in `AcervoInicial`, a copy of `Acervo` taken right after reading and `retorno::Retoma`, because the clean-up and the sweeps may drop entries from the live record before the copy.

The entry only counts if it still speaks for the file on disk: either the local file is absent or its stamp equals `registrada->local`. With no server version it falls back to the plain `Prepara`. `AvisaAcervoNaoGravado` puts the log line, the exit status and the new `AcervoNaoGravado` flag in one place. `PreencheRetorno` reads that flag to report `acervo_nao_gravado`. `Guarda` now probably also needs the run number. Tests should cover four cases. A repair over an entry the clean-up dropped still carries the kept version. A changed local stamp does not carry it. No server version gives the plain keeping. A failed write marks the fleet record.